The mini draw window's tests check too little. One test samples the Bari row from columns 1 to 5 but ignores the label column. Otherwise it checks a couple of cells on a single row. At the fixture draw it uses, nothing shows whether each wheel's numbers land in their own row, whether each position lands in its own column, or whether the month and year progressives are each shown in the right place. A swapped row, a shifted column or PM and PA showing each other's values could go unnoticed. I want tests that check every cell and both progressives.

Today the mini window test builds the Bari row by hand from five calls to g->text(1, 1) through g->text(1, 5), then pokes two cells of row 6. It never looks at column 0 of the Bari row, the wheels other than Bari and row 6, or the rows' full width. The Label3 check uses draw 5 from a fixture where the month and year progressives may well be equal. If they are, a mix-up between PM and PA would still pass. Those gaps are the need.

The other test files are moving to shared helpers for reading a whole grid row or column, included through tests/support/GridTexts.h. I'll use test::rowTexts here too. The Bari check becomes a single comparison of the full row, with "BA" at the head. That is tighter than the hand-built list because it now pins the label column as well.

For the new test I'll build a SpyArchiveBuilder archive of 40 draws. At draw 30 I'll give wheel 9 and wheel 10 explicit numbers, with wheel 10 in descending order so a reversed column order would show, and I'll mark wheel 2 as not drawn. I'm inferring that these overrides make the two progressives differ at draw 30. I won't rely on that inference: the test asserts with QVERIFY that monthProgressive(30) != yearProgressive(30) before anything else. Then showDraw(30) should set Label2 to "30", Label1 to test::fixtureDate(30) and Label3 to "PM=%1   PA=%2" with the two values.

For the grid I'll read numbers()->grid() and assert 1 + kWheelCount rows. For each wheel w, row w + 1 must equal wheelAbbrev(w) followed by t.number(30, w, p) for p from 1 to kPositions. Deriving the expectation from the DrawTable and the shared wheelAbbrev means the test fixes the layout rather than repeating literal numbers. The not-drawn wheel is the edge case. Its expected cells come from whatever t.number returns for it, so the grid has to render that value the same way as any other number. If the two disagree, the test will expose it. I need core/Tables.h for kWheelCount, kPositions and wheelAbbrev. The row-6 "NA" checks in the older test stay as they are.